Today every launch of Tivora starts a whole new program, even when it is already running for the same user. Opening a video file from the file manager therefore spawns a second copy with its own main window, instead of playing the file in the player that is already open. A later start should pass its file to the running program and quit, and the running program should play it and bring its player or main window to the front. Users who really want a second copy need a `--new-instance` option to opt out.

Right now runApplication sets the application name, organization and version, then builds the forms, shows Form1, and passes config.openFile to Form6::openFromOutside when a file was named. Nothing checks whether Tivora is already running for this user, so each start is independent. The fix is to hand the request over at startup. The SingleInstance class does this over a local socket keyed to the user, with Start::HandedOver, Running and Unguarded outcomes. The check has to run as early as possible, right after the QApplication metadata is set and before setQuitOnLastWindowClosed and the costly form setup, so that a handed-over start can simply return 0 without ever building windows. The parser gains newInstance, and when it is set I skip the instance object entirely.

I keep the instance in a unique_ptr in runApplication's scope so it lives through QApplication::exec. I connect requestReceived only after the forms exist and the first openFile is handled. If the connection came earlier, a request arriving during startup would reach forms that are only half built. Unguarded needs no special branch: the program just runs, and the connect is harmless because nothing will arrive.

takeRequest opens the incoming file in Form6 when one came. Then it looks for a window to surface, Form6 first and Form1 second. For each it uses forms.exists so it doesn't create a form just to probe it, and it only takes a window that is visible. The chosen window gets un-minimized, raised and activated. A bare second start with no file should still raise the running program, which is why raising happens outside the file check. Activation may be refused by some window managers, and I can't fix that here. Tests for the parser should cover the `--new-instance` flag, and the help text should list it. The socket handover and its kReadTimeoutMs drop deserve their own tests in the SingleInstance unit.